The chart can only draw its lines solid or dotted. Users who pick a colour scheme need the cycle curves to stay distinguishable by pattern as well as colour, so the Qt surface must also draw dashed and dash-dot lines with visible, correctly sized gaps.

Today QtSurface::LinePen picks Qt::DotLine when lineStyle_ is Dotted and Qt::SolidLine otherwise, and it always sets a square cap. With LineStyle gaining Dashed and DashDot, that ternary would quietly draw both new styles solid. So I am switching over every enumerator, which also lets the compiler warn if a style is ever added without a pen for it. Dashed maps to Qt::DashLine and DashDot to Qt::DashDotLine. These Qt patterns are measured in pen widths, which fits the enum's note that dashes count in line widths.

The cap needs care. A square cap extends every dash by half a pen width at each end. On a dash pattern that closes a pen width of each gap, so for Dashed and DashDot I use a flat cap. Solid and Dotted keep the square cap they have now, so their pixels do not move. The recording surface needs matching suffixes, " dashed" and " dash-dot", and tests there should pin those down. On screen, a check should confirm that a dashed curve shows real gaps, and that redrawing a line over itself, as the marker erase does, covers the same pixels.